The command host needs to hand the dispatcher the application data folder, so that commands can use it. Today only the setup step knows how that folder is chosen: the override when one is given, otherwise the user's own app data folder. Other callers need the same choice without repeating it.

Today run_setup_step chooses the data directory inline. If overrides.data_dir is set, it uses that. Otherwise it calls platform::app_data_folder(config::app_identifier) and returns the error if that fails. The command host now needs the same folder after setup so it can call dispatcher.set_data_folder. Copying the branch there would let the two paths drift apart, for example if the override rules change. So I am pulling the choice out into resolve_data_folder(overrides), which returns a Result, and declaring it in the header. run_setup_step calls it and moves the path out. Its behaviour stays the same, including passing the platform error through unchanged.

The new function only resolves the folder and does not create it. The command host therefore calls it after the setup step, which probably creates the folder. A test should check two things: that an override is returned exactly as given, and that without one the result matches app_data_folder for the app identifier, errors included.